Two test files each carry their own private copy of the same placement helpers: one that builds a transform placed at a point, a float-to-bits converter, and a bit-exact "same placement" check. The copies have already drifted apart. One compares the XX and YY direction values and the other does not, so the same assertion is stricter in one suite than in the other. I want a single shared version that both suites use, so that placement equality means the same thing everywhere and future tests do not copy it again.

Right now each of the two test files defines its own `placedAt`, `bits` and `expectSamePlacement`. `placedAt` and `bits` are identical in both: a default `GraphVertexTransform` with `composeTranslations(x, y, z)` applied, and a `memcpy` of the float into a `uint32_t`. `expectSamePlacement` differs. In one file it spells out fourteen `EXPECT_EQ` calls covering position, alpha, scale, `getDirectionXZ/YZ/ZZ` and also `getDirectionXX/YY`. In the other it packs twelve values into two arrays and loops over them with an index in the failure message, which leaves out XX and YY. The drift is the real problem: a placement test that passes in one suite could fail in the other.

I'll move the three helpers into a shared test-support header, `support/placementChecks.h`, and include it in both files in place of the local definitions. The shared `expectSamePlacement` should compare every readable value, including XX and YY. Dropping checks would hide rotated-axis differences, and the comment in the fuller copy says the rotated axes are meant to be included. Keeping an index or name in each failure message, as the looped version does, is worth carrying over so the stricter check stays easy to read. Because both test files are probably linked into one test binary, the definitions in the header need to be `inline`, or live in a matching source file, so they do not collide at link time.

Other things to check: the header must include what it needs itself (`<cstdint>`, `<cstring>`, gtest, the transform header) and not rely on include order. I also need to grep for any other test file with its own copy. The suite that used to check twelve values may now fail on XX or YY. If it does, that is a real finding in the code under test and should not be worked around.